Today, when an append fails for any reason other than the file being busy, the program shows an error and ends, and the pupil's result is lost. A deletion that is cut short leaves a temporary copy of the file behind, and every later deletion is refused until a teacher compares and clears that copy by hand. A teacher's in-place rewrite keeps no copy of the file from before it, and there is no way to go back to an earlier state. We want four things. No result should be lost. An interrupted rewrite should be put right automatically. A copy should be kept before every teacher's change and once a day. A teacher should be able to restore an earlier copy with `backups` and `restore` without losing the results added since.

Right now AppendResultRecord takes the exclusive lock and retries with a one-second responsive wait while another PC holds the file. Any other error shows "成績ランダムファイル記録" with the error's description and ends the program. rewriteResultRecord writes record k in place under the writers' lock, after checking it against the expected bytes, and keeps nothing from before. deleteResultRecord keeps "成績累積データtemp.dat" until the rewrite fully succeeds and tries to put the file back if the rewrite fails. If an earlier copy still exists, it refuses the deletion outright. So a single crash during a deletion blocks every later deletion, and the checker can only tell the teacher to compare the two files and clean up by hand.

I am replacing the temporary copy with a journal that the next writer reads. Once a writer holds the lock, it either finishes the interrupted rewrite or undoes it. This is the step openLockedMended adds after tryLock. The refusal rule pointed toward smarter handling of the temp copy, but that still needs a person, and the copy doubles as both the recovery tool and the obstacle. With a journal, no one has to act. A rewrite that cannot be put right becomes a clear failure that names the journal's path. I keep kResultsTempFileName, because older versions may have left such a copy on disk and the mending has to recognise it. The checker points at that file when mending is stuck and no journal exists. resultsTempFilePath leaves the header.

I am not using the journal alone for the teacher's safety net. Before any rewrite, deletion or restore, a copy of the file is kept with its reason (変更前, 削除前, 復元前). If that copy cannot be made, nothing is changed, and the refusal says so. The first append of each day also keeps a daily copy. restoreResultRecords puts a chosen copy back under the writers' lock. It then keeps, in their original order, every record that was appended after the copy was taken, so a restore never throws away pupils' later work. It reports both counts. I still need to work out carefully how "appended after the copy was taken" is determined from the file and the copy.

For appends, a non-busy failure now leaves the record on this PC and tells the pupil to call the teacher. AppendResultRecord returns 0 in that case, and the data tool's append reports findings instead of printing a number. The program still ends only when the record cannot even be kept locally. A Denied file calls the teacher first. DeliverKeptResults runs at start-up and quietly appends whatever is waiting once the file can be written. The checker lists kept records that have not been delivered yet. appendRetryCount now counts waits by any writer, not only by appends.

The deletion also drops the fragment after the last whole record. A small dropFragment helper in the header does the truncation to a multiple of kRecordSize, so every caller cuts the same way. The checker mends the file before reading it, as the next writer would, and reports the notes the mend leaves.

For tests, the fault hook in appendRetriesTheBusyStep has to match on the results file path, because an append now touches other files as well, such as the journal and the daily copy. The deletion tests need rewriting. A failure while writing the journal must change nothing. A journal left while a deleter waits for the lock must be mended before the deleter proceeds. A simulated crash in the middle of a rewrite must be finished by the next writer, leaving the intended records. The old tests about the leftover copy, and their pupilsOf helper, are no longer needed.